When an IR verify is stopped with Annulla, the results dialog lists only the commands that finished. Neither the table nor its saved CSV says that the run was cut short or where it stopped, so a partial result looks like a complete one. After an interruption, the dialog and the CSV should both end with a clear "INTERROTTA" entry naming the command it stopped at.

Today the dialog's table holds one row per command sent. The test therefore takes `rowCount()` as the number of commands and expects it to be 1 or 2 and to match the simulator's transmissions. The command under way when Annulla arrives is finished, and nothing after it is sent. Nothing in the table tells a reader this is a stopped run rather than a short command set. I'll append one closing row after the command rows. Its status column (index 2) reads "INTERROTTA". The next column reads "interrotta al comando N di 128: " followed by, probably, why it stopped. N is one past the last completed command, because the finished command is the last one reported and the stop falls on the next. A separate message box would not stay with the saved results, and a table row does.

The CSV export has to carry the same row. The test saves the CSV and reads it back. It expects a heading, one line per command, the stop line starting ",,INTERROTTA,interrotta al comando ", and an empty piece after the final newline, which gives rows + 3 pieces. The test should pin the row count (rowCount minus one), the exact status text, the command number in the message, the CSV stop line, and that the watcher still shows no messages.